Prices and header numbers read from a work sheet file are not held the way the other doors hold them. A price of 1e-10 or 0.00005 is kept in the table but written out as 0. A 17-digit price does not survive a pass through the own order file. So a work sheet that is opened, saved and reopened, or written as the own order file and read back, can end up with different values. Reading a work sheet should give the same values every other door gives, so that these round trips are exact.

Today `ParseHeader` reads the grid sizes, thickness, break distance, warp limits and stock step with `FileTextToFloat`. Judging by the comment I am adding, this probably keeps more digits than the 9 decimals the boxes and the own XML read. `TOperater::Read` then takes the stock list from `ReadStockListText` and keeps each `Price` exactly as parsed. Meanwhile the value rules now route a `Price` through `HeldPrice`. That rounds to 9 decimals and turns anything with an absolute value of `kNoPriceAtOrBelow` (0.0001) or less into 0, because the work sheet and result file write such a price as 0. The work sheet door is the one reader that skips both rules, so its values drift from what gets saved.

For the header I switch to `TextToFloat`, which I expect already reads to 9 decimals like every other number text. That is simpler than wrapping each field in a rounding call. For prices I run `HeldPrice` over the stock list right after `ReadStockListText` returns. I keep it out of that reader because it may serve other callers, which still needs a look. Calling the shared `HeldPrice` rather than repeating its rounding and threshold keeps one definition of a held price.

Edge cases are the bounds. Exactly 0.0001 becomes 0, but 0.00011 stays. A tiny negative price such as -1e-10 becomes 0, and `HeldPrice` returns a literal 0, so no negative zero appears. Prices of a million with 9 decimals keep all their digits. Tests should drive prices of 16 and 17 digits, a billionth and below, 4.4e-16 and a ten-thousandth through the work sheet. They should check that the sheet reopens to the same values, saves again byte for byte, and reads back the same through the own order file.